The Gestión import only finds out whether the Import folder is usable while it is already importing. There is no way to ask beforehand whether DIASHORAST has the fields it needs or whether ASIGT and the entity tables are present and complete. We want a check-only counterpart for this import, like the ones being added for the other imports. It should give exactly the answer and message the import would give, without preparing the import or writing anything, so a caller can refuse early and leave the working timetable alone.

Today ImportardatosGestion calls PreparaImportacion, creates an Espera, and only then validates. It first opens DIASHORAST with AbreSiExiste, if the table exists, and abandons with SImportFaltaCampo when CampoQueFalta reports a missing field among DIA, TEXTODIA, HORA, HORADESDE and MINUTOS. Then it builds the copy list: CopiasEntidades() plus the ASIGT entry with its inline lambda, which fills N, ID, ASIG, PROF, GRUP, AULA0, ACTIV, NALUM, NHORAS and SESI. It hands that list to CopiaTablas. Validation of the sources happens inside CopiaTablas, so any caller that wants a verdict has to run the whole import.

The cause is structural. Both the DIASHORAST check and the copy list are local blocks inside the import function, so nothing else can reuse them. In the shared code, CopiaTablas is being split so that its source checking becomes its own function, CompruebaOrigenes, which takes only the folder, the copy list and the result. That gives me the piece I was missing. A check-only entry point only needs the same DIASHORAST check and the same list of copies.

My plan is to move both blocks into an anonymous namespace. CompruebaDiasHoras will hold the DIASHORAST test, and CopiasGestion will return the vector with the ASIGT entry appended. I then add CompruebaImportardatosGestion, which runs CompruebaDiasHoras and, if r is still ok, runs CompruebaOrigenes on CopiasGestion(). The import itself reduces to the same two calls followed by CopiaTablas and LeeDiasHoras. I considered a dry-run flag on ImportardatosGestion instead. It would drag PreparaImportacion, the Espera and the status text into a path that must not touch anything. Sharing the two helpers keeps one definition of the rules, so the check and the import cannot drift apart. The Grupos counterpart follows the same shape with AbrePlan, which is a good sign I'm consistent.

Some edge cases need care. If DIASHORAST is absent, AbreSiExiste returns false and the check passes silently, exactly as in the import. The order must match too: DIASHORAST first, sources second, so both paths report the same first failure. The ASIGT lambda captures nothing, so returning it from a function is fine. Its optional CTAREA handling and its HORAS clamp (EnteroO bounded by MaxHorasLinea, then raised to at least 1) stay exactly as they are. The check does not open the VASTEL database, because CompruebaOrigenes does not need it. CopiaTablas still calls CompruebaOrigenes itself, so the import validates the sources twice in a row if a caller checks first. That is harmless.

Beyond this file, CompruebaImportardatosGestion needs a declaration in the header where ImportardatosGestion is declared. Whichever code decides to run the import should probably call it first, but that caller still needs a look. CompruebaOrigenes must be declared where CopiaTablas is so this file can reach it.

Tests should pin several things down. With a DIASHORAST lacking, say, MINUTOS, the check must abandon with the same SImportFaltaCampo message the import produces. With ASIGT missing one of CASIG, CPROF, CGRUP, CAULA, HORAS or SESIONES, it must abandon the way CompruebaOrigenes reports. A valid folder, with or without DIASHORAST, must come back ok. A failing check must leave the working tables unchanged. Finally, ImportardatosGestion should still import a known folder exactly as before, including ACTIV and the NHORAS floor of 1.